Two problems with the dvdauthor project we write. First, when a new language is muxed into a film that was already muxed, the resulting project should still list the earlier subtitle streams with their stream numbers and languages, so that the finished disc has all of them. Second, dvdauthor reads the project as UTF-8 XML and turns raw tabs and line ends inside attributes into spaces, so file names containing them come out wrong. The project must name such files exactly. Names it cannot express at all should be refused up front, not written into an unreadable project.

The existing two-language test authors a film, builds a disc from the project in another folder, and checks the title set IFO and the demuxed VOB. It never covers authoring again onto the muxed output. The case to pin down is this: take movie.muxed.mpg as the video, add stream 2 in "de" under the stem movie.de, then build from movie.de.dvdauthor.xml. The IFO should then report three subpicture streams, with the count at 0x254 and language entries at 0x256, 0x25C and 0x262 reading en, fr and de. dvdauthor can only label the older streams if the new project carries them forward, and the muxed film itself does not hold the languages. So the authoring path probably has to read the earlier project that sits beside the muxed film and merge its subpicture entries with the new ones. I still need to check how that project is found from the video name.

For the names, the cause is plain XML attribute normalization. A literal tab, LF or CR in an attribute value becomes a space when dvdauthor parses it, so a path such as "/films/a\tb/p.yuv" points at a file that does not exist. The fix is to write these three characters as character references (&#9;, &#10; and the CR one) when DvdAuthorProjectText escapes paths. A test should assert that the references appear for both the palette and VOB paths, and that no raw tab is left anywhere in the text.

Some names cannot be escaped this way. XML 1.0 has no way to express most other control characters, even as references, and a byte string that is not valid UTF-8 will not parse at all. Rather than emit a broken project, I want a check, declared in the header as taking a stem, that explains why the film or palette file could not be named and returns nothing when the name is fine. The cases it must refuse are a Latin-1 "\xe9", a BEL, and the UTF-8 encoding of U+0085. That last one is a C1 control that is valid UTF-8 but that XML processors may treat as a line end. It must accept proper UTF-8 "é" together with a space, a tab and a newline, because those three are handled by references.

I prefer refusing over silently replacing characters. Replacing them would point dvdauthor at a different file, which is exactly the failure being fixed. The callers that author a disc still need a look so they ask this question before anything is written.